The desk simulator can only push an unsolicited frame (id 0) to every trading link at once. A request handler cannot answer the one connection that asked with a push, so tests of per-client pushes are impossible. I want a push aimed at a single link.

Today TDeskSim::Push clears FPayload, appends a zero uint32 id, appends the command and the data, then uses ForEachLink over TDeskPort::Trade to send that payload to every trading link. No entry point sends an id-0 frame to one link only. Reply is the only per-link path, and it carries the request's id and the configured reply delay, so it is not a push. Filtering inside ForEachLink would be awkward. So I am moving the frame building into a private BuildPush and adding a public PushTo(Link, Cmd, Data). It builds the same frame and calls SendTo directly on that link. Push keeps its broadcast behaviour through the same helper, which keeps the framing in one place.

Since PushTo calls SendTo directly, it probably goes out without Reply's QTimer delay. The header declarations and the comment over Push need updating too. The test should register a handler that calls PushTo on the request's link, send a request, and check the exact bytes that come back: a zero id, the command little-endian, the data, and then the marker.